The comment above the ASAN_OPTIONS tweak in the X11 window-title test blames "the X11 client libraries" for leaks that turn into the probe's exit code. That misleads anyone who reads it or tries to narrow the suppression later. The comment should name the real source and say how it causes the failure.

The test starts a probe under X11 with a sandboxed environment. It sets TIDEWELL_REGISTRY_DIR, XDG_CONFIG_HOME and XDG_STATE_HOME, then appends to ASAN_OPTIONS so that in sanitizer builds the leak check does not turn the probe's exit code into a failure. The comment explains why. It says the X11 client libraries keep their allocations until exit, and that the windows' own leaks are covered by the offscreen tests. The first claim is probably too broad: the leftover allocation most likely comes from libdbus being loaded on the xcb platform, not from Xlib or xcb themselves.

I only need to fix the comment. It should say that on xcb, libdbus holds an allocation until exit, the leak check reports it, and that report becomes the probe's exit code. The note that the offscreen tests check the windows' own leaks stays as it is. I am leaving the ASAN_OPTIONS handling alone, because the behaviour and its reason are unchanged and only the explanation was wrong. Whether the suppression could be narrowed to libdbus specifically is worth checking separately.